When the word counter's table fills up and is written out partway through a stretch, token recording keeps going. Words met afterwards reuse ids that already stood for other words, and the recorder keeps collecting these wrong ids until the stretch ends. The failure is noticed only then, and the recorder is never told to discard what it collected. Recording should stop as soon as that happens, the scan should notice at the next piece, and the recorder's partial data for that stretch should be discarded.

Today `WordCounter` counts the spills made while recording in `spills_`, keeps `idWords_` from the first table written out, and `TakeIdWords` refuses only when `spills_ > 1`. After a mid-way `Spill`, though, `recorder_` is still set, so `ProcessBatch` keeps passing ids to the recorder, and those ids now repeat earlier ones. `PieceScan::ReadStretch` keeps calling `EndPiece` on data that is already useless, and it learns of the problem only when `TakeIdWords` fails after `FinishRun`. Even then nothing tells the recorder to drop what it collected for that stretch. I want `Spill` to end the recording itself: if it is not the final spill, it clears `recorder_`. To tell the two cases apart I add a `finishing_` flag that `FinishRun` sets just before its last `Spill`. The spill count then has no use, and `idWords_` comes from the last table, the only one still recorded.

A mid-way spill can happen inside `ProcessBatch`'s counting loop. So the `Ids` call there must check `recorder_` again rather than assume it is still set. I expose `recording()` so the piece scan can stop after the piece that caused the spill, and `TakeIdWords` simply checks `recorder_`. `PieceScan` then calls `DropStretch` both when it stops recording early and when the stretch ends unrecorded.

Tests should cover several cases. When the table fills mid-stretch, `recording()` turns false, `TakeIdWords` fails, and the recorder gets `DropStretch`. When there is no early spill, ids and words still match. A spill in the middle of a batch must not call into a cleared recorder.